Combo boxes in our dialogs store their choices in Qt's general-purpose item model. That model makes one heavyweight item object per choice, which is slow and memory-hungry when a dialog fills a combo with many entries. The choices should live in a compact model owned by the framework. Adding choices, their attached data, and the current selection must all behave exactly as they do now.

Right now MakeCombo creates a plain QComboBox, so it gets Qt's default QStandardItemModel. CUiComboBox::AddChoices makes a QStandardItem for each choice, sets its text and puts the choice data under kDataRole (Qt::UserRole + 1). It then casts model() to QStandardItemModel and appends all the rows at once. That cast depends on which model the combo happens to have, and the per-item objects are the cost I want to drop. The other file is switching to a CUiComboModel that stores plain rows of text and data, appended through AppendRows. Because AddChoices casts model() to CUiComboModel, every combo the dialog builds has to carry that model from the moment it is created. So in MakeCombo I call setModel(new CUiComboModel(combo)) before anything else runs. Parenting the model to the combo ties its lifetime to the combo.

I set the model first, ahead of setEditable and the insert policy. That way nothing configures itself against the default model that gets thrown away. kDataRole now comes from CUiComboModel::kDataRole. Any other code that reads item data by role, or calls addItem or insertItem on these combos, still needs checking: the new model probably has to support those calls, or they have to route through it. Tests should pin down three things. Text and data must round-trip through AddChoices. Adding choices must never change the current selection, and an editable combo must keep its edit text. A combo built by MakeCombo must actually report the new model type.